An open request without a list of simulation profiles takes the given path as the profile file, even when the path names a netlist design. It should open the ".qxp" profile beside that design instead. Both places that ask "is this a netlist name?" need to agree.

Today NetlistDesignSource::IsNetlistName compares the path's extension, case-insensitively, against a file-local constant ".cir". The automation side's ProfileNamed returns the path unchanged whenever the list is empty. It only swaps in the profile extension beside the design when a list comes along. So an open request that names a netlist with no list treats the netlist itself as the profile file. I am changing ProfileNamed so that a netlist extension also leads to the ".qxp" beside it. That code needs the same test the design source uses. Duplicating the ".cir" constant there would let the two drift apart. I'm moving the test into a shared HasNetlistExtension in server/design/NetlistName.h and having IsNetlistName delegate to it.

The check has to stay case-insensitive, the way EqualsNoCase made it. Tests should pin down that "X.CIR" and "x.cir" both count as netlists and that other extensions do not. They should also pin down that ProfileNamed with an empty list maps a netlist to the profile beside it, but still returns a plain profile path untouched.